The main window class and its methods still carry the Visual Basic-style names Form1, Form_Load, PushButton2_MouseMove and Frame3_MouseMove. Other parts of the code use descriptive Qt-style names, and these leftovers make the shell hard to read. Rename them to descriptive names, and keep the behaviour exactly as it is.

The shell builds its window as shell::Form1 from shell/form1.h. Every user constructs it with a platform, and most then call Form_Load to restore the combo choices, load the cursor and apply the skin. That covers the entry point in runProgram, the settings benchmark, and the start-up, apply-skin and program-file-fault tests. The handlers PushButton2_MouseMove and Frame3_MouseMove switch the cursor. I'll rename the class to MainWindow in shell/mainwindow.h, Form_Load to setUp, and the two handlers to pointerOverButton and pointerOverBackground. Other VB-style names get the same treatment: Dispatch::Invoke becomes invoke, and the settings store's GetSetting and SaveSetting become setting and saveSetting.

Child object names such as Combo1, Frame3 and Frame4 stay as they are. Tests look them up with findChild, and Combo1 and Combo2 are also the stored setting keys, so renaming those would change behaviour. The renames are mechanical, so the existing tests should pass unchanged apart from the new spellings. The checks that matter are the cursor hot spot, the reported line numbers, and that start-up does not hang on a pipe.